The check report points to problems with internal codes such as "S1M0 Sphere1 Ships[2]". A user cannot tell from that which system, mission, nav point or field is meant without knowing the file layout. The text report should describe a problem the way the editor's windows do. That means the system by its name, missions counted from 1, system 0's conversation blocks by name, nav points with their names, slots, flight plan entries, and dialogue lines as "TEXT n", with the field by its label. The JSON output should carry this wording as well as the existing codes, so tools can use either.

Today the command-line check writes each problem as problemLine produces it: the raw place string from problemPlace, then the message, with warnings marked. For a broken nav point ship reference the user sees "S1M0 Sphere1 Ships[2]: points at empty slot 20". That is the file's own naming. It is zero-based, says nothing of the system's name, and gives the raw field key and index instead of the label the window shows. The JSON also has only the coded place and the separate numeric fields, so nothing in the output matches what the user sees in the editor.

The cause is that problemPlace works from the Problem alone. It has no Project, so it cannot look up a system name, a nav point name or which dialogue lines are active. I plan to separate finding the location from wording it. locateProblem takes the Problem and the Project and fills a ProblemLocation: system number and name, the mission (left at -1 for system-wide scopes), the kind of item and its number, a nav point's trimmed name, the conversation label, and the field name. problemWhere turns that into English, and problemReport adds ": warning: " and the message. I keep problemPlace and the coded "place" key in the JSON rather than rewriting them, because the codes still identify the exact record. problemsJson gets an optional Project and emits "where" only when one is given.

Several edge cases need care. When a system has an empty name, the text falls back to "system N". For system 0, missions 0 to 3 are the Funeral, Office, Ceremony and Unused conversation blocks, not numbered missions. A dialogue line's item packs the conversation and the line together with kDialogLineCapacity. The "TEXT n" label counts only the active lines before it, because that is how the line list numbers them. So a fourth line whose only active predecessor is line 0 reads "TEXT 1", not "TEXT 3". Every index except a dialogue line's conversation, which is checked only against kConversationCapacity and not against zero, is bounds-checked before it reaches project data, so a malformed reference elsewhere still gives readable text instead of reading out of range.

The CLI's text path then has to use problemReport, and its JSON path has to pass the project, so the existing exit-code test changes its expected line. It now expects "Cessaly, mission 1, nav point 1 (Nav 1), Nav point ship 3: points at empty slot 20", where "Nav point ship 3" is the field label for sub 2. That test also checks that "where" appears beside the old "place" key in the JSON.

A new test should go through each scope: a named nav point, a ship slot's wing leader in a later mission, a flight plan entry, a dialogue line in "Talk to Tumbler" with a gap in its active lines, a system-wide field on a system with an empty name, and an Office conversation field in system 0. For each case it checks both problemWhere and the full problemReport.